The measurement processor hands packets over through a one-packet mailbox. A camera or photodiode thread blocks whenever the measuring thread has not yet taken the previous packet, so one slow calculation stalls acquisition. The consumer also wakes once per packet, and it notices device errors only by polling every 100 ms. Every scan is decoded into fresh storage. Producers should never wait on the consumer. A backlog that grows too large should end the run with a clear message. Errors should stop the run at once. Bursts should be handled in one go, and scan storage should be reused from scan to scan.

Today deliverScan and deliverPDSample go through deliver, which waits on m_slotFree until the single m_mailbox is empty and then fills it. waitForPacket takes one packet at a time, in slices of WaitSlice (100 ms), and checks m_pStatusSink->hasErrors() between slices. queuePacket sorts the packet into per-source deques, and processScanSet runs as soon as scanSetComplete holds. This has three costs. The device threads are throttled to the pace of the calculations. There is a lock handoff and a wake-up for every packet. The time-out starts again at every call to waitForPacket, so it measures the wait for any single packet. ScanRecord is passed by value, so the camera gives up its decode buffer with every scan.

I want the producers to push directly into per-source queues under m_mutex: m_cameraQueues holding CameraQueue and m_pdQueues holding PDQueue. The one condition variable, m_setsAvailable, is signalled by a producer only when the consumer is actually waiting and a full set exists. The consumer then takes every complete set at once, capped by m_remaining, in takeSetsLocked. It processes those sets outside the lock, so producers keep filling the queues meanwhile. An unbounded queue would only hide a consumer that cannot keep up, so each queue has the limit m_queueLimit. On the first overflow I report "Processing fell behind…" once, under m_overflowed, and stop accepting. I reuse TimeoutCode because the overflow is in effect the same failure.

For errors, the sink gets a failure listener that calls wakeConsumer instead of being polled. That needs a failure-listener hook on StatusCollector, which I still have to check or add. The listener takes m_mutex, so nothing may call m_pStatusSink->add while holding that mutex. The producers therefore build the overflow text under the lock and add it after the lock is released. waitForSets unlocks before it adds the time-out message. wakeConsumer has to take the mutex before it notifies, or a wake could slip in between the consumer's check and its wait. The listener must be cleared in the destructor, and when setStatusSink replaces the sink, so that no dangling this is left behind. The time-out now counts from m_lastArrival, the last packet of any source, which is what "waited longer than N ms" should mean.

For storage, deliverScan takes ScanRecord& and hands back a spare from the camera's queue in exchange. In takeSetsLocked the scan taken into a set swaps with the spent one. The spent one goes to spares if its values still have capacity. The sets in m_sets persist across runs while the sources stay the same, so their maps and buffers are kept. prepare turns scans left over from an earlier run into spares rather than letting them enter the new run, and m_sets is cleared only when the camera numbers or PD keys change. The camera side has to keep its own spare records too, and the interface and header signatures of deliverScan must change to match.

Edge cases I need to handle. Sources that are not part of the run are still dropped, so a queue that never fills cannot hold back every set. Packets that arrive while not running are dropped. In the processing loop, hasErrors is checked after every set, so a failing calculation stops the run before the rest of the batch. m_setCount carries the batch size out of the lock.

Tests should pin down several things. A producer returns at once while the consumer is busy. Overflow ends the run with a single message. A burst of N complete sets is processed in order and counts m_remaining down exactly. An error recorded from another thread ends a run that has no time-out. The time-out is measured from the last arrival. A spare scan comes back through the reference argument. Leftover scans from a previous run never show up in the next one.